Every start remakes all the start files (the single-note files, the note-tune files and the chord template) even when they are already on disk with exactly the right bytes. Most starts find them intact, so this is needless disk work on every launch. A start should write only the files that are missing or that differ from what they should hold, whether changed, cut short, grown, emptied or patched, and leave correct files untouched. A link put in a file's place must still be refused, with an error, and its target left alone.

Today write_single_note_files and write_note_tune_files loop over keys 0 to 67 and call write_file for each name, and write_chord_template calls write_file once. That is 137 writes on every call to generate_start_files, and nothing checks first whether the file already holds those bytes. Since the start files are remade at every start, nearly all of those writes replace a file with an identical copy.

The fix I want is a check before each of these writes: if the file at that path already holds exactly the expected bytes, skip it; otherwise fall through to write_file as now. The check must be strict, because write_file is what refuses links and reports errors. Any doubt has to mean "write again", never "skip". So I open with O_NOFOLLOW, which makes a link fail to open and sends it on to write_file, where it is refused as before. I also add O_NONBLOCK and O_NOCTTY so that a fifo or a device put in the file's place cannot hang the start. Then I fstat the open descriptor and require a regular file with st_nlink of 1. A hard link to something elsewhere is not this folder's own file, so it is rewritten instead of trusted. The size must equal the expected length.

Comparing contents means reading them. I ask for one byte more than expected and retry on EINTR. If the file grew after the fstat, the extra byte shows it and the comparison fails. A short read or a read error also counts as a difference. Only an exact byte match of exactly the expected length returns true. That still costs one read per file, but a read is far cheaper than rewriting the file and spares the disk the writes.

I keep the write path itself unchanged. The check becomes a small wrapper that returns true when the file already matches and otherwise calls write_file, and only the three start-file writers switch to it. I still need to look at whether write_interval_file goes through generate_start_files and whether it should get the same treatment.

The test has to show that correct files are really left alone, not just rewritten with the same bytes. Comparing contents alone would not tell the two apart. So I record each file's inode and modification time with lstat, after first setting every entry's times far back with utimensat and AT_SYMLINK_NOFOLLOW. That way a rewrite within the same second still shows in the timestamp, and a write that replaces the file probably shows in the inode. The cases are: nothing changed; one byte flipped in a single-note file; a note-tune file cut to 20 bytes; a file grown by two bytes; the chord template emptied; the chord template altered through patch_chord_notes; and a file replaced by a symlink to an outside file holding the very same bytes. For every file in the folder the test checks that it kept its identity, unless it is the spoiled one in a case that must be rewritten. Where a file is rewritten, it must again equal single_note_file, note_tune_file or chord_template_file, chosen by its name prefix.

The link case matters most. Its bytes match, so a check that followed links would skip it and leave the link in place. The test expects generate_start_files to return false with a non-empty error, and the outside file's bytes to stay unchanged. Each case starts from a fresh generate_start_files so that the cases do not bleed into each other, and the outside file and any leftover link are removed at the end of each case.